Two test files each carry their own copy of a helper that lists a game list's names in arranged order. The copies have drifted: one returns a QStringList, the other a space-joined std::string. There should be one shared version for every test to use, so the tests stay consistent. The QString PrintTo printer that is duplicated across test headers should also be defined in a single place.

The controller test defines arrangedNames returning a QStringList. The game table view test has its own version that joins the names into a std::string. Both walk arrangedObjects() and use "-" for a record without a gameName. The shared plist test utility header already holds dict(), and both tests already pull it in, so that is the natural home for the helper. I'll move the QStringList form there and have the header include gamelist.h and gamelistcontroller.h, which lets the table test drop its own includes of them. I pick QStringList over the string form because it keeps the records separate: a name with a space in it can't blur into its neighbours.

The table test then compares against a QStringList literal. In the sort check, where the expected value is a ternary over two strings, joining with ' ' is the simplest fit. Comparing QStringLists needs a readable printer on failure. The QString PrintTo is currently defined both in the controller test and in another test header, so I'll keep a single definition in one test utility header. Its includes still need checking so that every test that compares QStrings can reach that printer.